The File menu does nothing today. New, Open, Save and Save As are empty handlers, so a brick project can be neither written to disk nor read back. A project path given on the command line is also ignored. I want these menus to work like an ordinary document program: ask about unsaved changes, use the usual open and save dialogs for brick project files, and show the file's title in the window caption. After a project opens, every panel, including the image buttons, has to show its settings. A file that fails to load must not disturb the current work.

Right now `SaveFileMenu_Click`, `NewFileMenu_Click`, `OpenFileMenu_Click` and `SaveFileAsMenu_Click` are empty, and `OpenFile` always returns false. The project round-trip that does exist, `UpdateBrickData` and `UpdateUserControls`, only moves the display panel's values. Those are output width and height, the aspect-ratio check, preview width and height, and preview quality. They are copied one field at a time with signal blockers and a small slider helper, and nothing from the options window is copied. `MDIForm_Load` receives the command line but does nothing with it. So even a working open would fill only part of the UI, and saving would store stale options.

I would rather not keep growing the field-by-field code inside `MainWindow`. I'll move both directions into one `SettingsCopier` built from the display and options windows, with `toProject` (which still feeds `HasChangedFlag`) and `toControls`. This keeps the two directions symmetric in one place. The local slider helper and the preview-quality clamp have to move there too. After copying into the controls, two things depend on the new values. First, the option buttons' captions show the brick count and mortar file name, so `OptionsWindow` gets a `showImageCaptions` that its own dialogs can reuse. Second, the display panel's stored aspect ratio must be taken again from the sliders. Otherwise the lock would keep the ratio of the project open before this one, so `DisplayWindow` gets `recomputeAspectRatio`, and `Form_Load` uses it too.

For the menus, every handler does nothing while `m_running`. New asks `QuerySaveChanges`, resets the data, clears `CurrentFile`, restores the plain caption and clears the changed flag. Open asks about unsaved changes first and then shows the dialog. The path becomes current only after `LoadBrickFile` succeeds. If the loader refuses the file, the project, the controls and the flag are all left alone. Save uses `CurrentFile` or asks for a name, and Save As always asks. `SaveFile` first pulls the controls into the project and clears `HasChangedFlag` only when `SaveBrickFile` reports success. The save dialog makes the chosen file current at once. I'll record that order in the header comment so the difference from Open is explicit.

I'll build a single `askProjectFile` for both dialogs rather than two near-copies. It is a non-native `QFileDialog` held in a `unique_ptr`, starts in `CurrentDirectory`, uses a "Brick Files (*.bricks)" filter with "All Files" as a fallback, and adds the default suffix "bricks" when saving. A cancel, or no selected file, returns an empty string, and every caller treats an empty path as "do nothing". `makeCurrent` sets `CurrentFile`, derives `CurrentDirectory` through `ImageFiles::folderOf`, and sets the caption through `UISupport::FileTitleFromPath`.

The command line gets one enclosing pair of quotes stripped, but only when the string is at least two characters long and both starts and ends with a quote. The file is opened without being made current, so a later Save still asks for a name. One more edge: a run reads the project's images. `setRunning` should therefore disable the brick and mortar buttons while a run is on, so nothing replaces those images mid-run.

Tests should pin down several behaviours. A refused file leaves the project, controls and flag unchanged. A failed save keeps the changed flag set, and a successful one clears it. A cancelled dialog changes nothing. Open makes the file current only after a successful read. Quoted and unquoted command-line paths both open, and Save afterwards still prompts. After opening, the aspect lock uses the new ratio and the image captions match the project. The menus are inert while a run is on, and the image buttons are disabled during it.